Several test files for the cash-entry screen each carry their own copy of the same helpers. One looks up a receipt row by its sequence number. Another records a typed "Recebimento Geral" receipt, and one file has its own variant of that recording helper. These copies can drift apart. I want these steps available once on the shared test screen, so every test drives and checks receipts the same way.

Today the KVL, PIX and general entry tests each define a free function `receipt(EntryScreen&, int)` that runs the same `select * from caixa_lancamentos where cla_sequencia = :p_seq` query through `screen.db()`. The KVL file also has `newReceiptOf` and `recordTyped`. The PIX file has `recordRevenue`, which does the same work as `recordTyped`: it queues Yes/No, presses Insert, steps the operation combo down to index 3, types revenue and value, and presses Enter in "Juros". Its only difference is that it calls `screen.combo(...)` on every loop turn. The helper class already offers `key`, `click`, `type`, `enter`, `combo`, `boxes` and `count`, so these belong beside them as member functions.

I'll add `receipt(int)`, which returns `std::optional<Row>` and so needs `<optional>`. I'll also add `newReceiptOf(int)` and `recordTyped(int, QString)`, which keep the Yes/No answer queue. Call sites change from `receipt(screen, n)` to `screen.receipt(n)`, and the local copies go away. The rest of the PIX file still needs a look: its callers of `recordRevenue` probably have to switch to `screen.recordTyped`. Behaviour stays the same, so the existing assertions on `cla_pagto`, `cla_vr_pago`, `cla_acumulo` and the block columns are the check. They should all pass unchanged.